The platform text helpers only convert between UTF-8 and UTF-16. Nothing handles the device's 8-bit Windows-1252 text. Code exchanging bytes with the device needs a dependable two-way mapping with that code page, and a predictable substitute for characters it cannot represent.

Today the header offers utf16_from_utf8 and utf8_from_utf16, and nothing for the device's single-byte code page. Treating its bytes as Latin-1 goes wrong in the 0x80–0x9F range, where Windows-1252 places the euro sign, curly quotes, dashes and similar characters. I'll use a fixed 32-entry table for that range and pass everything else straight through as Latin-1. This is probably simpler and more portable than leaning on an OS code-page converter. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, so those bytes round-trip instead of failing.

In the reverse direction, any unit below 0x80 or in 0xA0–0xFF maps to itself. Otherwise I search the table, and a miss returns -1. The string version substitutes a caller-chosen fallback, '?' by default. A UTF-16 unit maps to exactly one byte, so a surrogate pair becomes two fallback characters. Callers of the old helpers may need a look.

Tests should pin down the euro sign ↔ 0x80, the C1 passthrough, a full 256-byte round trip, and the fallback for something like U+4E2D.